When the software manager shows an error box with a very long single line, the box can grow wider than the screen. This happens with the message listing leftover folders after a package is deregistered, which holds a full path, and with the refusal to remove the manager itself, which in German is long from its fixed text alone. On a 1,024-pixel-wide desktop the box spills off the screen and the OK button can end up out of reach. Such boxes should fit the screen in every supported language, with the button row fully visible. A test should keep it that way.

Going by the other test's expectations, a message box today sizes its window from the text: width is the widest line plus fixed margins. A line that is never broken therefore widens the box without limit. Two messages in this app produce such lines. One is the deregistered message, where `deregisteredMessage` appends leftover folder paths that can run to hundreds of characters. The other is the result text for a manager removal that is refused, from `resultMessage(eAtManagerRemoval, eRMPackages)`, which is long in German even before any variable part is added.

The place to fix this is probably the message form itself. It should break a line that is too wide for the desktop: after a "/" in a path, at blanks between words, and between characters in Japanese. Lines that fit must stay whole. The form-level test pins this down, along with the rule that no text may be lost or doubled. Patching each app message by inserting newlines would not do it. Paths and translations vary, and breaking in the form covers every caller. So in this app-level file I only need to prove that the app's real messages, in every language, land on screen.

The test walks `cSOPKGLang::gLangs`, applies each language, and builds both texts. For the leftovers it uses a synthetic path padded with "/share/brushes" until it reaches at least 300 characters. It shows each text through `appMessageBox` with `eBoxError`, on a headless maker whose desktop is set to 1024 by 768. A modal answer script receives the root element. If that root is not a `cMessageForm`, the script returns -2. Otherwise it records the window width and the button row's x and right edge (x plus `wantsWidth()`), then returns 1 to close the box.

The checks are that the width is positive and at most 1024, the row's left edge is at least 0, and its right edge is at most the window width. The width and left edge start at 0 and -1, so a box that never opened fails those checks rather than passing silently. For English, German and Japanese the script also writes PNG snapshots to `apptest::snapshotDir()`, so the wrapping can be looked at by eye. German carries the long refusal, Japanese the no-blank breaking.

Edge cases: the language must be restored to English afterwards, or later tests in the suite see a foreign table. `apptest::useLanguage(eLangENG)` at the start sets a known state. The new includes bring in the headless maker, the answer script, the result-message and job-form helpers, and `messageform.h` for the dynamic_cast. Whether `messageOf` and the exact signatures of these helpers match still needs a look against their headers.